The benchmarks do not yet cover the input that hurts the tag engine most: one long line where every "{$" could begin a tag, each candidate runs to the line's end, and none matches. The search is being reworked so it does not follow every candidate's start position on every byte, and it should step through the text at most twice. I want a benchmark that measures throughput on this input at several sizes and fails loudly if the engine ever reports a match in it.

The benchmark file has a workload template for each case (CollapseBlankLines, StripTags, OpenTags, Explode). Each takes a size and an engine type, and a small wrapper struct with a static Run feeds it to Register in main. None of them has many live candidates that all die late. That is the case the engine rework targets. The search now runs without start positions and goes back to the noted position only when an acceptance needs it. Dense overlapping candidates that never accept are where that design either pays off or degrades. If anything still scales with the number of live groups per byte, it should show up here as throughput falling with size.

I build the text by repeating "{$" while text.size() + 3 < size, then end it with "\r\n}". The line break closes every candidate, and the "}" after it probably cannot complete any of them, but I should check that against kTag. The engine is built from kTag and kTagPeers, like the other tag benchmarks. Each iteration calls Find, keeps the result alive with DoNotOptimize, and calls SkipWithError if found.start is not -1. That way a wrong answer cannot pass as a fast one. Bytes processed uses text.size(), not the requested size, because the text ends one byte past it.

It needs a THostileLine wrapper in the same shape as the others, and a Register call for the "tags" kind. The sizes are 16 KiB, 64 KiB and 1 MiB, smaller than elsewhere, so that a slow engine still finishes. The new LeftmostThenLongest cases cover correctness, meaning a dead first candidate and a later start that matches first while one at a line start runs on. This benchmark covers cost.